The CUDA and HIP outputs still reject or mistranslate several compute shaders. Subgroup shuffles, broadcasts and arithmetic scans only accept scalars. Signed remainder does not render at all. Some written texts do not compile, because a fixed-name helper is defined twice for different types, or because a call passes the wrong pointer or signedness. Every compute fixture should render through -cu and -hip, with only the listed, explained failures. The text should compile with nvcc or hipcc and compute what SPIR-V defines. Otherwise users get errors or silently wrong kernels.

Today `use_componentwise` works out its operand types and vector-ness from the SPIR-V ids itself. `use_math` calls it for integer math, so the helper's parameters and result take the declared types even where the instruction reads its operands in another signedness. To fix that, I split it. The id-based entry stays as a thin front. A second overload takes the result name, the component count, the bool flag, and per-operand names and vector flags. It returns empty if any name is empty. `use_math` can then type each operand from `get_sign_repair` and `get_integer_type`, and retype the result when `is_sign_cast_result` holds. I keep a single body builder rather than copying the string assembly into `use_math`.

Several helpers have fixed names while their bodies depend on types. The carry, borrow and extended-multiply helpers, and the modf/frexp struct helpers, would define the same function twice once a module uses two result structures. I suffix them with `get_type_key(result)`, and the call site appends the same key.

The remainder semantics are off. `HelperSRem` returns an empty string, so SRem never renders, even though C's `%` already truncates like SRem. It gets "%0 % %1". FRem uses `fmod`, but SPIR-V defines the remainder as x - y * trunc(x / y) and gives its precision by that expression, so I write exactly that. For modf I compute the whole part with trunc and the fraction as the difference. A zero fraction then takes the difference's sign. For frexp I go through a local int, because the exponent's declared type may not be the plain `int*` that frexp wants. I do this per component for vectors, in both the pointer and the struct forms.

Subgroup shuffles currently bail out with `scalar_only` and put the value expression inline. I fold Broadcast, Shuffle, BroadcastFirst, ShuffleXor, Up and Down into one path, which writes a helper per operation. The helper shuffles each component of a vector. Bools move as int and compare `!= 0` on the way back, since shuffles move words. Only BroadcastFirst lacks a lane operand, and it still needs the first-lane helper. For the arithmetic scans I drop `scalar_only`. The scalar helper is built on the component type, or on the signed or unsigned integer type for SMin, SMax, UMin and UMax. A vector then gets an overload of the same name that applies that helper to each component. That overload goes in a new tier, `TierWrappers`, after `TierFunctions`, so that the scalar version is declared first. The header also needs the tier and the second `use_componentwise` declaration.

Elsewhere, I route OpConvertFToU through OpFConvert with more than two words straight to `get_conversion` at the top of `get_intrinsic_value`. I still need to check that every opcode in that range is one `get_conversion` handles. Along with this, the subgroup mask builtins need emitting, and umin/umax and the ll/ull variants need reserving as device words so that no shader name collides with them.

The test should run every compute fixture through -cu and -hip and compile each written text with nvcc or hipcc when they are present. Each failure should match a listed fixture, error and reason. The HIP-only subgroup barrier case goes in its own list. A table of small shaders should fix the texts of the helpers. That table should include two carry structures in one module, a vector shuffle of bools, a vector SMin scan, SRem, FRem, and modf/frexp of vectors.